When the scanner is inside PHP code, its search for the next lead byte uses a hand-unrolled eight-bytes-at-a-time loop. That loop is hard to read and check, and its benefit is unclear. The search should become straightforward, with exactly the same results.

Today, when `m_inPhp` is set, `NextLead` converts `from` to a zero-based index, then reinterprets the source as unsigned bytes. While eight bytes remain, it ORs eight `leads.Contains` checks together and jumps ahead eight at a time when none match. A byte-by-byte tail loop then finds the exact position, and the function returns that index plus one. I am replacing this with a single loop that tests each byte against `leads` after a per-character cast to unsigned char. The return value stays the same: the first matching position, or the source size plus one when nothing matches. The eight-byte bound `i + 8 <= source.size()` adds to `i` and could wrap if `from` were ever zero. The plain `i < source.size()` check does no such addition, which also makes the bounds easier to reason about.

Tests should check that results match with a lead in the first byte, in the middle of an eight-byte stretch, in the last byte, and where no lead exists. They should also cover sources shorter than eight bytes and a `from` that starts near the end. The non-PHP branch is not affected.